The 3D reference move generator keeps private copies of attack-board facts that the shared reference module is meant to own. These are the lowest square of each of the four attack boards, a square-to-board lookup table, and its own way of spelling pin names. If one copy is ever corrected and the other is not, the reference will disagree with itself and report false differences against the program. The generator should take these facts from the shared reference, so there is one definition of each. Its move lists, state text and pin names must not change.

Right now the file declares its own `kBoardBase` array {0, 6, 16, 22}. From it, a constexpr lambda builds `kBoardOfSquare`, which is filled with `kNoBoardHere` and then marks the four offsets {0, 1, 8, 9} of each board. `BoardOf` bounds-checks against `kSquares` before indexing that table. `PinText` looks up a `PinRow` and builds the name by hand from a 'q' or 'k' side letter and a digit, returning "??" when the lookup fails. `kBoardBase` is used in many places besides: `IsBoardId`, `RearOuter`, `BackRowLines`, `PromotesOn`, `PawnCarriedToPromotion`, board-move ids, board weighing, and `UpdateOwners`.

The file already pulls `kFiles`, `kRanks` and `Place` from the shared `reference` namespace, so that is where board layout and pin naming belong. I'll use `reference::kBoardLowest` in place of `kBoardBase` at every use. `BoardOf` will simply forward to `reference::BoardHolding`. `PinText` will return the `name` of `reference::PinAt(pin)`, or "??" when there is no such pin. After that the local table, its lambda and the `<array>` include have no purpose. I'll keep the `BoardOf` wrapper instead of rewriting every caller, because it keeps the file's own vocabulary and keeps the change small.

I could keep a local copy and add a test asserting it matches the shared one. That still leaves two definitions to maintain, and the whole point is to have one.

Several things need checking. `BoardOf` is compared against `kNoBoardHere` throughout, so `BoardHolding` must return exactly that sentinel for main-level squares. It must also handle squares at or beyond `kSquares` the way the old bounds check did. `kSquares` is used as a "no square" value elsewhere, for example in `PawnCarriedToPromotion`, so this is not hypothetical. `kBoardLowest` must hold the same four values in the same board order. Every offset calculation, the `IsBoardId` membership test (which casts to unsigned and counts matches) and the board-move ids built as `kBoardIdBase` plus the lowest square depend on that. The pin names from the shared table must be the same two-character lowercase form, such as "q1" or "k6", that the hand-built string produced. `StateText` and move text would otherwise change, and every comparison message with them. I also need to check whether `FindPinRow` is still called anywhere once `PinText` stops using it. If it isn't, it should go too, so no dead helper is left behind.

Some test code may change alongside this. The geometry test that cross-checked the index classes against `ref::BoardHolding`, and the hand-written `SameState` in the comparison harness, look like they are being simplified. If `RefState` gains an equality operator, the harness can use `!=` directly. I shouldn't assume anything else about those files without reading them.

A test should fix the observable behaviour. For all 64 squares, `BoardOf` should give the same board as before: main-level squares give the no-board sentinel, and each attack-board square gives its board 0..3. `PinText` should produce the same names for every pin and "??" for an invalid one. The reference move lists and played states from the initial position and a few board-moving positions should be unchanged.